The mesh tool's `convert` command only re-encodes a triangle file as STL, PLY or OBJ, and `info` only counts and bounds triangles. Users who want to print a fractal or put it on the web have to go through other software. They need `.glb` and `.3mf` outputs. They also need to thin the mesh, drop small loose pieces, stand the model on z, scale it to a size in millimetres and, for glTF, get smooth normals. `info` should be able to say whether the surface is closed, how many pieces it has, its Euler characteristic and its volume.

Today the command dispatcher handles `info` by requiring exactly three arguments and passing `argv[2]` to `printMeshInfo`. It handles `convert` by requiring exactly four and calling `convertMesh` with a default `ConvertOptions`, printing nothing on success. There is no place to put an option. Any extra word is an argument-count error, so every new feature needs parsing work before it can be reached.

For `convert` I'm moving the parsing into its own `runConvert`, following the shape `runRender` already has. It walks the arguments from index 2. Anything not starting with "--" is a path. `--z-up` and `--normals` are bare flags. `--simplify`, `--size` and `--drop-islands` each take the next argument, and a missing value is a usage error. Anything else starting with "--" is rejected as unknown. Options can then sit before, between or after FILE and OUT, and I still insist on exactly two paths. `info` gets the same kind of loop with a single `--topology` flag, exactly one path, and a `bool` passed into `printMeshInfo`.

The numeric checks have to be exact. The existing `parseDegrees` already does what I need, a whole-argument finite double, so I rename it `parseNumber` and reuse it rather than writing a twin. `runRender`'s azimuth and elevation calls change with the rename. `--simplify` must satisfy `number > 0.0 && number <= 1.0`, and `--size` must be above 0. Both are written as negated positives so that NaN could never slip through, even though `parseNumber` already refuses it. `--drop-islands` needs an integer, not a double, so a small `parseFaceCount` uses `strtoll` base 10 and rejects trailing text, ERANGE and values below 1. Every numeric option's usage message quotes the offending text.

`--normals` only means something for glTF. I check it against `formatFromPath(paths[1])` before any file is opened, so the user gets a usage error at once instead of a silently ignored flag or a failure after a long load.

`convertMesh` gains a `ConvertReport` out-parameter, so callers such as the fuzz test need updating. After a successful conversion I print what happened: islands dropped out of pieces, triangles before and after simplification with absolute and relative error, and the scale factor when it isn't 1. Two things get reported when triangles are left out. Non-finite vertices go to stderr as a warning, because the output lacks data the input had and a script piping stdout should still see it. Degenerate triangles skipped for 3MF go to stdout as an ordinary line. The exit status follows `fflush(stdout)`, so a full disk or closed pipe on the report is not hidden. The usage text grows to list the formats and options.

Tests should pin down several things. Unknown options and missing values are refused. Ratio bounds hold: 0 is refused and 1 is accepted. `--drop-islands 0` and non-integers are refused. `--normals` with a non-.glb output is refused. Options are accepted in any position. `info --topology` prints the pieces line; the fuzz helper already looks for "pieces:". Both commands still reject the wrong number of paths.